The Qt dialog's progress display during a scan is not covered by the shared scan protocol tests. Other targets run the progress checks, but the Qt dialog does not, so a regression in what the dialog shows as a scan advances would go unnoticed. I want the Qt dialog held to the same progress expectations as the other targets. Separately, the step count shown for a running scan truncates the share done, so the display trails the real share. It should round to the nearest step, but it must still never show a finished scan before the scan ends.

Right now `DialogDriver` builds its `CAmbrellDlg` from `MemoryServices` wrapped by `RecordingShownFiles`, which captures the files the dialog shows into `m_shownFiles`. Nothing records what the dialog reports to the progress indicator, and the driver has no answer for the protocol's progress query. So the Qt dialog is instantiated only for the general, folder-refresh and close-wait suites, and never for the progress suite. To join that suite, the driver has to capture progress calls and return them through a `ProgressShown()` override.

I follow the pattern the driver already uses for shown files. A small static helper, `WithIndicator`, takes the services by value, sets `services.progress` to a shared recording indicator and returns them. I compose it around the existing `RecordingShownFiles` call in the constructor's initializer. The driver keeps the same `shared_ptr` as `m_progress`, and `ProgressShown()` returns its recorded `calls`. I prefer this to a custom services subclass or a hook inside the dialog, because it keeps the wiring visible in one place, as the shown-files recorder does. One ordering point matters: the initializer reads `m_progress`, so it must be declared before `m_dialog`, like `m_shownFiles`. Members are built in declaration order, and a later declaration would hand the dialog a `shared_ptr` that had not yet been constructed.

The follower change goes with this. `ScanProgressFollower::Update` currently computes steps with `std::floor(share * kShareSteps)`, so the display lags by up to one step throughout. Switching to `std::lround` shows the nearest step. The risk is rounding up to the full count while the scan is still running. As I understand it, the running share is held below the whole, probably far enough below that rounding cannot reach the top step early. I'll leave a comment saying so, and I still need to confirm where that cap is applied. The indeterminate branch, which shows zero steps, stays as it is.

The test should pin down that the Qt dialog, given the same in-memory machine, produces the sequence of indicator calls the protocol expects, exactly as the other targets do. That includes not reporting completion before the scan actually finishes.